Test helpers crash when asked for the rect of a list row that isn't materialised. Rows outside a list's kept band have no tree instance, so the instance lookup returns null and tests dereference it. Tests should instead be able to ask for such a row's rect and get an empty rectangle back, so they can check which rows are drawn. Separately, the app state header now lives under ui/app_state, and includes need to follow it.

The harness has `rect(const TreeObject&, node)`, which returns an empty QRectF when an item isn't drawn. It also has a static `instance()` that returns null when the dynamic instance doesn't exist. The talk page tests chain these as `h.rect(*h.instance(view, 1, i), 0)`. A `drawn` lambda walks row indices looking for the lowest drawn row. Once the user scrolls, rows below the kept band have no instance, so that dereference is undefined.

I'll add an overload taking a `const TreeObject*` that returns an empty rect for null and otherwise forwards to the reference version. An empty rect is already what "not drawn" means, so callers need no separate null check. Then I'll drop the `*` at the call sites. I'll also move the include to `ui/app_state/app_state.h`, matching the other files that take the new header path. The existing tests, which check `isNull()` on an out-of-band row, should then pass without crashing.